Kavorin ignores its command line. Today the only way to play is to start the game and press keys. There is no way to record a whole match to a file, and no way to play a saved match back from the start. Both are needed to reproduce bugs and to share matches. The options should be read at launch. Any bad option or unusable file should be reported on standard error, and the game should still start.

Today WinMain only calls runGame(), and the comment at the top says outright that the command line is not read. The options I need are a path to record to, and for replay a path plus a match number. Their parsing belongs in a small, testable piece under game/shell rather than in WinMain. WinMain should build the argument list from __argv (skipping the program name), print each parse problem, start recording if a record path was given, and stop recording after runGame returns. Each problem is printed to stderr with a "Kavorin:" prefix. A failed recording start is reported as "nothing will be recorded" and is not fatal. I flush stderr before the window takes over.

Playback has to replace the first scene after set-up. The loader and scene controller exist only inside runGame, so runGame must take an optional callback that receives the SceneController. That callback swaps in a ScenePlayback built from the loader, the path and the match number. An empty std::function means normal play, so the tests that drive runGame need only an extra argument. runGame's signature in frame.h therefore changes, and the file should probably include <functional> explicitly. The lambda captures line by reference. That is fine because line lives until WinMain returns. Tests should pin down that a match recorded and then played in a fresh runtime repeats every checksum and the winner, and that a record the playback cannot play is handled by the replay scene rather than crashing.